The same failure behaviour is tested twice. The result file writer's tests check that a failed write leaves nothing behind, and so do the image canvas's save tests, using the same "folder is really a file" setup. Writing is now the atomic writer's job, and it is tested along with the image files. These copies add maintenance cost and blur which suite owns which guarantee. The writer's tests should cover only JPG size fitting and print density.

Today the result file writer's tests have a data-driven failedWriteLeavesNothing case with two rows. In one, the target folder is really a file. In the other, the target is itself a folder. Each row checks that QSaveFileWriter::write returns false, that the error names the native target path, that the watched directory's entries are unchanged, and that the blocker file still reads "not a folder". The canvas tests have saveReportsFailures, which does much the same through QImageCanvas::save for PNG and JPG. Both test how writing fails, but the atomic writer now does the writing and its own tests with the image files cover this. So these cases pin the same behaviour from two layers that only pass the write along.

I'll remove both cases instead of trimming them to a thinner check. Keeping a partial copy would still tie these suites to the file-system setup and to error wording they don't own. Before that, I still need to look at the image file tests and confirm they really cover both failure shapes: the file standing where a folder should be, the target that is a folder, the untouched directory, the preserved blocker, and the path in the error. If one is missing, it belongs there.

After removal, the writer test file no longer needs the QDir and QFile includes, so I'll drop them. I'll rewrite the header comment to list what remains, which is the JPG size limit met at the highest quality that fits and the density in JPEG and PNG headers. It should also say where writing is tested. The canvas test's other uses of QFile still need a look before touching its includes.